The race window's timing is hard-wired today. Tests and the screenshot tool drive it by reaching into its two timers and emitting their timeouts, or by blocking a timer's signals. The window should instead take the clock it runs on from whoever creates it, so that tests and tools can decide when each tick falls due.

The storm test now builds a RaceWindow from a random source only. It reads items.wander and items.race as pointers to timer objects and asks isActive() on them to decide how often to pick a tick event. Elsewhere, the legibility test blocks signals on timer 2 to stop wandering, and the screenshot tool emits a Ticker's timeout by hand. All of these reach into the window's real timers. It would be cleaner for the window to take a clock from outside, since that is where the timing comes from. With that, the steady clock plays the game and a test clock or manual clock controls it.

Once RaceWindow takes the clock as a constructor argument, every test has to pass a clock, most of them TestClock(). The timer items become value-like GameTimer views, so isActive() is called on the object itself and not through a pointer. In the storm test, the weights for the wander and race ticks still have to follow whether each timer is active. I should check that the storm run for a fixed seed stays reproducible with the clock passed in. The window test should also pin down that on the steady clock the first wander tick comes by itself, at an interval of 200.